The KORA-8 simulator can be given a slower erase time and a different identification. It cannot be told how fast its serial wire is, so a large data block arrives instantly and the reply comes back at once. To test client timeouts and progress handling against realistic link speeds, the simulator's byte rate needs to be settable too. A long block should then take the time that rate implies before it is acknowledged.

Today Kora8Sim has setters for the erase time and the identification string. The existing test sets a 0.3 s erase time and checks that no reply arrives within 0.15 s and that the 0x03 answer arrives later. Nothing models the wire's speed, so a 1,000-byte block is acknowledged as soon as it lands. I will add a byte-rate setter to the simulator. When a rate is set, the reply to a block is held back until the block's bytes would have crossed the wire at that rate. The simulator class itself needs that change, and I still need to check where it receives data and schedules replies.

The test gets a broader name covering timing in general, plus a comment that it only pins lower bounds, since scheduling can add delay but the module must never answer early. At 2000 bytes per second, 1,000 bytes take half a second. The test announces the block with 0x0A and length 0x03E7, which is probably count minus one, and expects the 0x0A acknowledgement. It then sends 1,000 bytes of 0x01 and asserts that nothing comes back within 0.3 s. Within 2 s the reply must be 0xE8, the low byte of the sum, 1,000 mod 256. That keeps the test tolerant of slow machines.